The status bar shows "CAP", "NUM" and "SCRL" labels, but they are only static text. They never reflect whether Caps Lock, Num Lock or Scroll Lock is actually on. Users expect these indicators to show the real keyboard lock state, and to update whenever it changes.

Right now buildStatusBar loops over three strings, creates a plain QLabel for each, gives it a minimum width of 36 and centered alignment, and adds it as a permanent widget. Nothing reads the keyboard state afterwards, so the labels look identical whether a lock is engaged or not. Querying lock state and refreshing the labels is its own concern, and it probably needs platform-specific code plus event filtering or polling. That doesn't belong inline in CMainFrame. So I'm moving it into a small widget class that takes the status bar as parent. The parent owns it, so the bare new needs no stored pointer, and I'll say so in a comment.

That class has to add itself (or its labels) as permanent widgets and keep the existing label texts and sizing. It also needs to grey out or dim each label when its lock is off. It should update when the window regains focus, because a key may have been toggled in another application. A test should check that each indicator's state matches the queried lock state, and that all three labels are still present after construction.